When a patch theme is given a unique-value renderer, the class colours exist only inside this host's map document. Other software that opens the raster draws it in its own default colours. The colours should also be written into the raster's own files, so the raster looks the same everywhere.

Today gdalTableXml does everything in one function. It serializes the table as a GDAL raster attribute table, parses any existing auxiliary XML file whose root is PAMDataset, finds or creates band 1's PAMRasterBand, replaces its GDALRasterAttributeTable child, and serializes the result. Writing renderer colours also needs a colour table in that same band node, so I am splitting the shared work out. auxXmlWithBand1 handles loading the file, finding or creating band 1, and serializing, and it takes a callback that edits the band. If the callback throws, the helper destroys the tree and rethrows, so nothing leaks. replaceXmlChild swaps out a child of the same name. gdalTableXml becomes one caller of these helpers and the colour-table writer another, which is better than copying the parsing code.

These internals need <functional> and <cpl_minixml.h>. In gdalColumns, integer fields named Red, Green and Blue should map to GFU_Red, GFU_Green and GFU_Blue. Tests should pin down the Red, Green and Blue values on each table row and confirm that the rest of an existing auxiliary file is kept.